Stepping through presets with next/previous gets stuck when one preset can't be read or applied. The step goes nowhere, and the next press lands on the same broken file again, so the user can't get past it. A failed load also replaces the shown artist and description with the broken file's texts, even though the previous preset is still active. Stepping should pass over a bad preset and keep the current preset's texts. There should also be a way to tell which file failed, so the UI can report it.

Today `loadPreset` reads the metadata and writes `currentArtist` and `currentDescription` before it applies the preset. The load hook returns void, so once the bytes are read and a hook exists, the load always counts as a success. A hook that can't decode the bytes has no way to say so. Meanwhile the texts have already been switched to a preset that never took effect. `loadRelative` always starts from `getCurrentPresetFile()`. When a step fails, the current preset doesn't move, so the next step picks the same bad neighbour again, and the user is stuck.

I'll make the load hook return bool, where false means nothing changed. I'll compute the metadata first but only assign it after the hook succeeds. I'll also remember the file that failed, whether it couldn't be read or couldn't be applied, and clear that record on success, including the early return when the file is already current. `loadRelative` then starts from the failed file when there is one, so the following step in either direction moves past it. I considered having `loadRelative` loop until some preset loads. That would hide every failure from the user and could cycle through the whole list. Remembering the failure keeps each step visible and reportable through a getter.

Other code has to change too. The processor's hook lambdas must return the result. `restoreTransferFunctionWithUndo` does its real work in `callAsync`, so it needs a synchronous check first: it should parse the tree, check its type and run `readTransferFunction`, and return false up front if any of that fails. A test should refuse one file in the fixture hook and then check four things. First, the step that fails names that file and leaves the previous preset and its artist current. Second, the next step lands past the failed file in both directions and clears the failure. Third, only the good files get past the hook and are recorded as loaded. Fourth, a path that can't be read at all, such as a directory, fails and is recorded the same way.